The team season report functions can only be called with a whole compile run, which bundles the platform, league, stats, output files and options together. Testing them means building a full run with a fake platform just to write one team's report, and callers have no clear view of what a report actually reads or reorders. The report writers should take only what they use: where to write, the player and team orderings, and the output options. The tests should exercise them that way, with the written bytes unchanged.

Today WriteTeamSeasonReport takes a run::CompileRun and a TeamRecord, and WriteTeamSeasonReports takes the run alone, reordering the run's team list by name. Internally, helpers such as WriteRecordLine, WriteSeasonQuarterTable and WriteSeasonRow write through the run too, although all they use is the output buffer. The header forward-declares CompileRun only for this. The dependency is wider than needed, and the reordering of the team and player lists happens as a hidden side effect on shared state.

I am narrowing the signatures. The single-team writer takes a ReportOutput, a stats::PlayerOrder it may sort, the OutputOptions and the team. The all-teams writer takes the output, a stats::TeamOrder it sorts by name, the player order and the options. The header comments say plainly which order gets sorted, so the mutation is part of the contract instead of a surprise. I could have passed the League and sorted its vectors in place, as the run effectively did. Passing explicit order objects keeps the league lists untouched and lets the caller decide whether the same order is reused across tables. The helpers switch from run to out in the same way, and the compile_run include goes away.

The shared test fixture drops FakePlatform and CompileRun. It owns options, a league, run stats, output files and a ReportOutput. It also gets Players() and Teams() accessors, which build the orders from the lists on first call and then keep them. In these tests every call passes *out, Players() and options, with Teams() added for the multi-team case. Expected output stays as it is. That pins down that the refactor changes no bytes, including the team-name ordering and the per-team player filtering in the multi-report test.